The PLC dump files always go to one folder that the whole process shares, under the fixed names "RamPlc.xbin" and "RamPrj.xbin". When a tool drives several lines at once, or a test opens more than one line, all of them write into the same two files. Each verify then overwrites the others' dumps, and which line a dump came from is lost. Each line should keep its own dump folder and dump file names. Lines that share a folder then stop clobbering each other. A single line with no settings should still write the usual two names in the executable's folder.

Right now the dump location lives in file-scope globals: a mutex g_dumpMutex and a string g_dumpFolder. The free functions SetDumpFolder and DumpFolder read and write them, and when no folder is set DumpFolder falls back to platform::ModuleFolder(). WritePlcDumpFiles builds its two paths through InDumpFolder using the literal names L"RamPlc.xbin" and L"RamPrj.xbin". So every CPlcLink in the process writes to the same two paths. The job tool, which probably runs one job per port, cannot tell the dumps apart, and a later write silently replaces an earlier one.

I'm moving this state into CPlcLink. The class gets m_dumpMutex, m_dumpFolder and m_dumpNames[2], and the names default to the old ones, so a line nobody configures behaves exactly as before. DumpFolder becomes a const member with the same fallback. SetDumpFileNames sets both names together under the lock. DumpPath(which) returns the folder joined with the chosen name, 0 for the PLC image and 1 for the project's program, and WritePlcDumpFiles uses DumpPath(0) and DumpPath(1). I could keep the global folder and only make the names per line, but a tool or test that runs lines side by side may well want different folders too. Moving both together also removes hidden global state. The mutex is mutable because the const members DumpFolder and DumpPath lock it. DumpPath copies the name under the lock and then calls DumpFolder, which takes the lock again on its own. It does not hold the lock across that call, since std::mutex is not recursive. DumpPath does not check `which`; callers pass only 0 or 1.

The callers have to follow. The helpers that build dump paths for the tool now take the line. The step that checks the folder should return the absolute folder it found rather than setting a global, so the caller can hand it to each line. The verify output prints the line's own folder. A per-port naming scheme, with names like "RamPlc-<tag>.xbin", can then call SetDumpFileNames for each line.

Tests should check four things. A fresh line writes the default names into the module folder. SetDumpFolder redirects the writes. SetDumpFileNames changes both files and maps 0 to the PLC image and 1 to the project. Two lines given different names in one folder both keep their own dumps after writing.